The monitored chart managers keep their own copy of the current scan record and item list, next to the scan record the base chart manager already holds and the items the column chart already holds. The copies can drift apart, and the late sub-scan check then compares against the wrong record. Copying live charts into a report also reads the live column, peak and waterfall points without their data sources' locks on one path, while the report's own helper does take the locks. I want one source of truth for scan and items, and every report copy taken under the right locks.

Right now MonitoredChartManager stores m_scan and m_items under m_mutex, set in prepareChartsForNewScan right before m_column->prepareForNewScan(items). The base chart manager has its own scanProperties(), and the column chart keeps the items it was prepared with. measureAndChart drops a sub-scan when m_scan is not the given scan, and updateMonitoredFrequencies walks m_items. LoggingChartManager repeats the pattern with a raw m_scan pointer and m_scanGeneration, and it calls setScanProperties outside its lock, so its private pointer and the base record update at different moments.

I'll drop the duplicates and read through to the owners. The stale-sub-scan checks compare against scanProperties().get(). updateMonitoredFrequencies takes the record and m_column->monitoredItems() and returns early if either is missing. monitoredItems() returns an empty list when the column has none. readLastScan takes a local copy of scanProperties() before using it. m_mutex stays, but its job becomes holding the record and the column's items steady while they change together, and guarding m_amplitudeDict. In LoggingChartManager I move setScanProperties inside m_mutex alongside the generation bump, and logScan reads *m_generation directly. That is only sound because both the bump and the read happen under m_mutex. For the monitored manager, the base record must also change under m_mutex in step with the column's items. I still need to confirm where that happens, since prepareChartsForNewScan no longer assigns it here.

Keeping the copies and syncing them more carefully would leave two truths to keep in step. Reading through removes that whole class of bug.

For the report copy, I'll make setChartPoints(live) read the column and peak points in one whileLocked call on the column source, and the heatmap grid under the waterfall's lock when a waterfall exists. The report class's fill then just calls it and loses its chartkit includes. The no-op updateChartScaling override goes too. I still need to check its callers, since whatever the base provides will answer instead.

Tests should show three things. A sub-scan of a previous scan leaves no readings after the next preparation. monitoredItems() matches the column's items, and is empty before any scan. A report copy matches the live points while the live charts are being written.